Three line readers (separator-based, CSV and fixed-column numeric) each copy the same block of value settings from the run settings. Each also has its own comma-to-point conversion and its own range check against the X/Y minimum and maximum texts. Those limit texts are parsed again for every value checked. I want one shared definition of these common pieces, so the readers cannot drift apart. Each limit should be parsed once when the settings are built. What the readers accept, reject and report as outside must stay as it is.

Today each reader's settings builder assigns position, decimal comma, swapped coordinates, the limit flag, the four min/max texts, the name and description fields and the 3D flag one by one. The CSV and fixed-column readers each carry a private commaToPoint loop, and the numeric reader also has its own right-trim helper. The range check is the free function outsideLimits. For every value it takes the min and max as raw strings, trims them, and calls readNumber on each one that is not blank. A blank limit means no bound on that side. The comparisons are strict, so a value equal to a limit is not outside.

I will add one helper, takeValueSettings, that fills the common fields from RUNSETTINGS, and one commaToPoint built on std::replace. Each reader's builder calls the helper and then sets only its own extras. For the limits, I will not keep the string-based function. A small VALUELIMIT holds whether the bound is set and its parsed value, taken from the text once. The settings types then answer outsideFirst, outsideSecond or outside themselves. Those methods still need writing in the header. They must keep the swapped rule: the first value is checked against the Y limits when coordinates are swapped. The CSV reader swaps the values before checking, so it compares straight against X and Y. The limit flag still has to gate all of it. The numeric reader named its field nameColumn, so its struct probably needs aligning with nameField.

trimBlanks moves to text::trimmed, and blankness to text::isBlank. I still need to check whether these treat tabs the same way as the old space-only trim. Tests should cover a blank min or max, values just below, at and just above a limit, swapped coordinates in both readers, the limit flag turned off, and decimal-comma input.